Under load from many clients, every remoting request, even trivial ones such as Sum or GetServerTime, waits for a worker thread. Large binary answers, such as file parts, are also copied one extra time just to join their header to their values. We want cheap in-memory operations answered without waiting for a worker, the list of such operations configurable, and large answers sent without the extra copy.

Today the server's reply holds a single body. The handler writes the whole message with WriteToStream, and send hands that buffer to set_content. The binary header and its values are therefore joined first, which copies a large value once more. Every request also goes to a worker, so a flood of slow AS_GetRecords calls can hold up answers that come purely from memory. I am adding a head field to Reply for use by the endpoint only. The public helpers leave it empty, so their callers see no change. I am also adding setQuickOperations and isQuick, backed by a QSet, with Sum and GetServerTime as the defaults. Quick operations must be set before the server is activated, because the dispatch reads them without a lock.

To route a request, I need its operation name without decoding the whole message. For binary requests, that means reading the length-prefixed strings after the fixed 24-byte header, checking bounds on each. For SOAP, it is the first element inside Body. Any name that is empty or fails to parse is never treated as quick. The body can be wrapped with fromRawData instead of copied, since it only needs to live while the handler runs. Tests should check that both split and joined answers give the same bytes, that header parsing rejects truncated input, and that forty concurrent clients keep file descriptors and database connections bounded.